The grid's sort and find dialogs have two usability gaps. In the sort dialog, Remove and Clear should only be available when the chosen sort order actually holds fields. They should be disabled on opening with an empty order, enabled once a field is added, and disabled again after the last one is removed. In the find dialog, someone who opens it and starts typing at once should have the keys land in the search text. Pressing Enter should then find and move to the matching row, with no extra click to focus the field first.

The grid dialog tests already cover sorting by a chosen field in either direction, offering fields by their tag, and find moving to a match and reporting its field. Each test drives the modal form through a TModalHookScope callback and then calls _SortDBGridB or _FindByDBGridExB on the fixture dataset. Nothing yet pins the enabled state of the sort dialog's btnRemove and btnClear against the contents of lbOrder. Nothing checks where keyboard focus sits when the find dialog opens either. I want both behaviours fixed as tests. Any dialog-side work that makes them hold still needs a look in the dialog code itself.

For the sort dialog I check both buttons right after the form opens, then click btnAdd and expect both enabled. Then I click btnRemove. After the removal, lbOrder's item count must be 0, which shows the removed field is the one just added rather than some other selection. Both buttons must be disabled again. I close with btnCancel so the dataset's order is left alone and only the button logic is under test.

The find test is harder because focus only exists on a shown, active window. Inside the hook I show the form's widget, call activateWindow and process events before asking QApplication::focusWidget. The expectation is that this is edText's widget. I then type "газ" with QTest::keyClicks into whatever has focus and press Return. This needs QTest included in the file. If focus is null, I skip the typing and send Return to the form widget, so a failing expectation does not turn into a crash. I hide the widget before returning ModalResult so nothing stays on screen between tests.

The outcome check is that NAME reads "Газ" after the call. The text typed is lowercase while the row holds "Газ" capitalised. The test therefore relies on the search matching regardless of case, and I should confirm the find dialog really does that rather than assume it. Focus handling can differ on a headless platform, which is another reason to show and activate the window explicitly instead of relying on the modal loop to do it.